When line lists are merged, the sink that takes in another list's slots reserves extra room on the assumption that a memory page is 4096 bytes. On machines with larger pages, such as 16 KiB or 64 KiB, that slack is probably smaller than the page-granular move beside it expects. The merge should size its slack from the real page size on every platform. Separately, the file stamp that records which file the lines came from is built by two copies of the same field-by-field code. Both places should build it one way, so they cannot drift apart.

Today the page size is looked up in two places by calling sysconf(_SC_PAGESIZE) directly: once in PageRound and once in MoveBytes, which uses it to find the page-aligned body of the source it may move whole pages of. LineSink's merge then reserves `count + n + 4096 / sizeof(Slot)`, with a comment saying the extra is "a page of room more, for the pages moved in". The comment and the constant disagree whenever the page is not 4096 bytes. MoveBytes gets `slots + capacity` as the end of the destination, so its page work depends on room that the reserve is meant to provide. On a 16 KiB or 64 KiB page system the slack is a fraction of a page, and the merge probably falls back to copying, or does worse, where it was meant to move pages.

The fix is to have one small helper that returns the page size and to use it in PageRound, in MoveBytes and in the reserve. I prefer that to keeping 4096 as a named constant, because the whole point of the slack is to match what MoveBytes aligns to, and MoveBytes already asks the system. Caching the value in a static is possible, but sysconf is cheap and the callers are not hot enough for it to matter, so a plain wrapper is enough. The conversion to uintptr_t in MoveBytes becomes implicit from size_t, and it is lossless.

The second part is the FileStamp. StampOf(int fd) builds a stamp from a struct stat after fstat, and Load spells out the same six-field initialiser from its own stat result to compare against `after`. If a field is ever added or its cast changes, the two could quietly stop being equal, and `loaded_` would never be set. I'll add a StampOf overload taking `const struct stat&` and have both the fd version and Load go through it. The fd version keeps its rule: it returns a default, invalid stamp unless fstat succeeds and the file is regular. The stat overload always marks the stamp valid, so callers must check the file type themselves. Load probably already does this before it gets there, but I should confirm that.

The header needs a forward declaration of `struct stat` at global scope, outside the namespace, so the new declaration compiles without pulling in sys/stat.h. I'll also note on the fd overload that its stamp is invalid unless the file is regular.

Tests should pin down that merging lists whose combined size crosses page boundaries gives identical content and order, ideally on a large-page system too. They should also pin down that loading an unchanged regular file then reports HoldsUnchangedFile as true, while a non-regular descriptor yields an invalid stamp.